Today the crawler cannot copy a site that sits behind a login. A 401 from the site is treated like any other error status and the page is lost. Cookies the site sets are never sent back, so session-based areas fail too. The crawler should keep the site's cookies for the rest of the job. It should answer the site's own 401 with the configured name and password. A site that keeps refusing should be reported as a refused login, not a bare HTTP error. The user should be warned once when the password went out unencrypted.

Right now Judge reads the answer and passes straight to JudgeAnswer. A 401 ends up in FailStatus, which always builds a Failure of kind HttpStatus. RequestOf only adds the conditional revalidation fields, so no cookie or authorization field is ever sent. I want one per-job login object that the Engine owns and reaches through FetchContext::Login(). RequestOf asks it for its fields next to the conditional ones, and it records in the slot whether credentials were sent. Judge hands every answer's cookies to it before anything else. That way a Set-Cookie on a redirect or an error page still counts, and Job().holdsSession stays current.

The 401 handling belongs in its own AnswerLogin, called only for status 401 and before the usual verdict. If the login object leaves the challenge unanswered, the fetch falls through to the normal path. If it refuses, FailStatus gets a new LoginRefused kind, so the failure text can say the name and password were refused. If it answers, the retry should not use up one of the fetch's tries, so I take one back off m_record.attempt. Then the retry is queued behind the next fetch on the connection or started at once with zero pause. RetryStatus would impose a pause, which is the wrong model here.

Digest servers can reply stale nonce after stale nonce, so the slot counts loginAnswers. More than three answers count as refused. Basic sent over plain HTTP is reported as PasswordInClear, and the Engine turns that into a signal. Tests should cover several cases. A 401 answered once succeeds without the attempt counter growing. Repeated 401s stop as LoginRefused after the limit. Cookies from a 401 or redirect appear on the next request. A plain-HTTP Basic answer produces the clear-text report.